A classic run currently handles long, broken or interrupted runs badly. An interrupt, a closed pipe or a full disk can leave ring, cage and data files half written, and a failed write to standard output can go unnoticed. A large network runs silently for minutes with no sign of progress and no warning that the ring search may explode. A bad geometry can flood standard error with thousands of identical degenerate-triangle lines. Outputs should stay consistent when a run does not complete, and every failure should be reported, falling back to standard error if standard output is gone. Long phases should show progress on a terminal, the user should be warned up front about networks likely to take very long, the repeated warnings should be capped, and the configured thread count should be honoured.

Right now runPhases reads the frame, prints the water block, and calls analyse with a ConsoleReport. Then it writes the data file before the cage file. Nothing guards the output files. If the run dies partway, because of Ctrl-C, SIGPIPE, SIGXFSZ or an exception, the ring file the report writes and the cage and data files are left partly overwritten. Because the data file is written first, a census line can sit next to a missing cage file. runKavet catches exceptions and prints the failure to standard output, which may be the very stream that broke.

For the files, I want to lock and snapshot them before the analysis. An output-set object from the io layer takes the ring, cage and data paths with their kinds. It restores them on a guarded signal and prints an interrupt notice built with failureText. outputs.commit() runs only after everything is written and standard output has flushed cleanly. I also swap the order so the data file comes last, since its census line then marks a complete run. I ignore SIGPIPE and SIGXFSZ in runKavet so they show up as write errors instead of silent deaths. checkStandardOutput throws a Failure when flush or ferror reports a problem, and uses errno or falls back to EIO. In runKavet I collect the failure message, print it, and if stdout is broken, write it to stderr as well. An alternative is writing to temporary files and renaming them. But the ring file is written from inside the report, and the other file's comments suggest it repairs partial blocks rather than relying on renames, so I keep the files in place and let the guard handle them.

For feedback, a ProgressLine thread wakes every second but prints nothing until 3 s have passed. It only runs when stderr is a tty. It prints "\r .... phase: N s" and clears the line when it stops. started begins it with a phaseName, and finished stops it. stop sets the stop flag under the mutex, then notifies and joins the ticker, so the printed headings never interleave with the ticker. The phase pointer comes from string literals, so capturing it is fine. Starting again calls stop first, so no thread leaks.

warnOfGrowth runs once, after Pruning. edgeList holds both ends of every bond, so its size divided by numWater is the mean degree. Above 6 I warn about a far-too-dense network and point at -hb. Otherwise I estimate about 3 s for 368 waters at ringMax 10, multiplied by 8 for each extra member, and warn past 60 s, saying "hours" past 3600. If numWater is zero or less I skip it, to avoid dividing by zero. The degenerate-triangle lines are capped at 10, followed by one "... and N more" line.

Threads: I compute threadCount(s), set a tbb::global_control limit, and run analyse inside a task_arena of that size. The ring search in the other file now uses parallel_for, so the limit matters. Analysis becomes a non-const local assigned inside the lambda. Includes for TBB, signals, unistd, threading and cstring go in. checkFrame warnings are printed straight after reading.

Tests should check several things. Interrupting or failing a run leaves the previously existing outputs byte-identical, and removes new ones. Writing to a closed pipe or /dev/full exits with status 1 and puts a message on stderr. More than 10 degenerate triangles produce exactly 10 lines plus the summary. The growth warning appears for a large ringMax and for an oversized -hb. No progress output appears when stderr is not a terminal.